The command bar redraws itself even when nothing on it has changed. ShowDevice, ShowSelection and the trend buttons get called again and again with the same state. Each call sets the same images and label text again, and that makes the bar lay out and paint anew for no reason. This probably shows as flicker or wasted work on every refresh. The bar should only touch a button image or the info label when what it shows actually differs.

Right now ShowDevice always sets the label and hover bitmaps for the slot. ShowSelection always calls SetLabelText and Wrap on m_infoText, and whenever live is true and activeTrend is non-negative it also resets every trend button's bitmap. Setting an identical bitmap or label on a wx control still triggers layout and repaint, so repeated calls with the same state cost a redraw each time. The fix is to remember what is on screen and skip the setter when nothing differs. I'm keeping that remembered state in the bar itself rather than asking the callers to dedupe, because callers probably have no idea what is currently drawn.

For each device slot I store whether it has been shown yet, plus its look and selected flag. The "shown" flag matters because the default look of Idle and unselected must not count as already drawn on the first call. For the label I cache the text and also the width it was wrapped at. A resize has to re-wrap even when the text is unchanged, so the cache starts at width -1. The trend cache starts at -2 so no real index, and not the -1 "none" value either, matches before the first set. The Enable calls stay unconditional because they are cheap. One edge case: if live goes false and then true again with the same activeTrend, the bitmaps are not reset, which is fine since they haven't changed. Tests should check that a second identical call sets nothing, and that a change of look, label, width or trend does update.